Once Process Control finishes its last run and the user has been told, the program cannot end on its own. The only ending available is the exit routine, and that asks a question. What is wanted is an orderly end that performs the exit routine's steps without asking. Start-up should install it.

This file already keeps its late-bound pieces in function-local statics: the exit routine, the Information window and others. Each has a setter, a caller and an "installed" query, so start-up can wire in shell behaviour without this layer depending on it. The exit routine can't be reused after Process Control's last run, because it asks its question, and patternEndClick always goes through it. So I'm adding a separate hook of the same shape: a static std::function, a setter that moves into it, a caller that copies it first and does nothing when it's empty, and a bool query. I'm not adding a flag to callExitRoutine. The comment in the header promises that nothing happens until start-up installs the hook, and the copy-then-call matches the existing pattern.

Start-up installs ProgramEndWithoutQuestion through setOrderlyEnd and lists the hook among the program hooks so a missing install is reported. The test fixture has to reset the hook alongside the exit routine. Tests should check three things: callOrderlyEnd with nothing installed is a no-op; orderlyEndInstalled reflects the setter; and an installed callable runs exactly once per call.